The test for a closed link ending its updates checks that the "closed" note fits inside the upgrade window. It leaves no picture of how the window looks for each data row. Reviewers want an optional image of each case, so layout changes can be checked by eye without running the UI by hand.

In `closedLinkEndsItsUpdates`, the test waits with `QTRY_VERIFY` until the whole `label_closed` note lies inside `m_upgrade`'s rect. Then it moves on to the device starting afresh with `useSerial(!udpClosed)`. That is the one point where the window is in its settled "closed" layout, so it is the right place to capture it. Grabbing later would show the reset state.

I'll make the capture opt-in through an environment variable, `UWB_SHOT_DIR`, so normal and CI runs write nothing. When it is set, I grab `m_upgrade` and save a PNG to that directory, named with `QTest::currentDataTag()` so the data rows don't overwrite each other. Probably one row is for UDP and one for serial, given `udpClosed`. The save result isn't checked, because the screenshot is only an aid and must not turn the test red. The directory has to exist already. A tag with odd characters could give a strange file name, so the row tags still need a look. Nothing else needs to change.